The table-driven registry tests are wordier than they need to be, and other test files in the suite are being tidied the same way. In the malformed-file test, each of the three checks repeats its own "line N" suffix. In the key-name test, the row struct sprawls over several lines, and the root/path checks for accepted names are split apart behind an early `continue`. I want these loops to read compactly, with no change to what is tested. A failing row must still name its source line, and the store must still be checked as unchanged.

MalformedFilesNameTheLineAndChangeNothing loops over rows of bad bytes. For each row it checks three things: the import returns ERROR_INVALID_DATA, the error text contains the expected message, and the exported store equals `before`. Each EXPECT streams "line " << row.line by hand, and two of them add more context after it. A single SCOPED_TRACE carrying the line number at the top of the loop body covers all three assertions. Each EXPECT can then keep only what is specific to it: the actual error string, or the note "the store changed". This keeps the line attribution and removes the repetition. It also covers any assertion added to the loop later, which per-call messages cannot do.

In RootsInFullAndShortForm, the Row struct can collapse to one line, matching the compact row structs going into the other test files. The current flow checks parse_key_name's return, and for rows that should fail it skips the rest with `continue`. For rows that should succeed it compares root and path in two separate EXPECTs. I would put those checks inside `if (row.ok)` and fold them into one EXPECT_TRUE that both match, still tagged with the line. The trade-off is that a mismatch no longer prints which field differed or what the values were. I accept that for a small table where the line number points straight at the row.

The tests keep the same coverage: the same rows, the same ERROR_INVALID_DATA expectation, the same unchanged-store check, and the same key_name check at the end. Nothing outside the test file needs to change. I only need to confirm that both suites still build and pass across every store kind in kAllStores.